When a save in place is interrupted by a crash or power loss, or fails to put the old bytes back, the file's former content sits in a saved copy. Nothing points the user to it afterwards. When they next open the file, they should be told that such a copy exists and where it is. Copies from two different files that share a name must not be mixed up.

Right now copyOldBytes names each copy from the file's base name plus a timestamp. It writes the copy to the app's local-data "saved-copies" folder, or to the temp folder if that one can't take it. The error message gives the user the path, but only while the failing save is still running. After a crash, nothing ties a copy back to its file. Two files called "notes" in different folders would also give copies that can't be told apart. So I'll build the name from the file name plus twelve hex characters of an MD5 of the full path, with links followed. I'll move the list of places into a helper shared by writing and lookup. A static savedCopies(path) then matches "prefix*" in each place, oldest first. The editor's open() can call it and warn the user.

The tests should pin down a few things. In the in-place failure test, the error string must contain exactly the one path that savedCopies returns. In the crash test, savedCopies(path) must return one copy holding the old bytes when a copy exists, and nothing otherwise. The copy must also not show up under the sibling "source" file.